Every postwarden subcommand parses its own arguments by hand, and each does it slightly differently. `doctor` has its own loop for `--answers` and `--sendmail`, its own wording for errors, and a help text typed out in full. That help text repeats the option list and the default sendmail path, so the two can drift apart. I want `doctor` to parse and describe its options the same way as `check`, `sendmail` and `forms`. It should accept the same forms, report mistakes the same way, and produce help text from the options it actually takes.

Right now `RunDoctor` checks `WantsHelp(args)` and prints `kHelp`. That is one string holding the usage line, the description, the list of checks, the two options with their defaults, and the exit status. After that it runs its own loop. The loop splits each argument at '=' and matches the name against `--answers` or `--sendmail`. It takes the value either from after the '=' or from the next argument. If the name is unknown it stops with "doctor: unknown argument … (see postwarden doctor --help)" and `kExitUsage`. If a value is missing it reports "needs a value". `check`, `sendmail` and `forms` each do nearly the same thing in their own way. `forms`, for example, accepts only exactly `--png DIR` or `--png=DIR`. So the commands behave inconsistently, and every help text has to be kept in step with its code by hand.

The shared command-line helper in host/Options.h is being brought in for all of these commands, so `doctor` should use it too. I'll build a `CommandLine` named "doctor" that takes the description. I'll declare `--answers` with type name LIST and `--sendmail` with type name PROGRAM, and let `cli.Parse(args)` decide whether to return early. When it hands back a status I return that status. That probably covers `--help` and usage errors alike, but I still need to check that it uses `kExitOk` and `kExitUsage` the way the old code did. `kHelp` shrinks to `kDescription`. It keeps the list of checks and the exit-status line, and drops the usage line, the option lines and the trailing newline, since the formatter probably writes those itself. The `--sendmail` help text gets its default from `kDefaultSendmail`, so it cannot go stale.

`answers` is still set from `POSTWARDEN_ANSWERS` before the option is declared. If `--answers` is not given, the environment value should survive, and I need to confirm that the helper leaves an unset option's variable alone. `sendmail` starts empty, exactly as before, so `CheckSendmail` still picks its own default. The old loop treated `--answers=` as an empty value. I should find out whether the helper accepts that too, or rejects it.

Tests should pin down these cases. Both `--answers X` and `--answers=X` reach the checks. `--sendmail` with no value, and an unknown argument, both exit with the usage status. `--help` exits 0 and lists both options with LIST and PROGRAM. With no arguments, the environment answers are still used.